The prayer page's refresh button has no test of its own. Today the only check is on the query dialog, run directly for a fixed month, and it says nothing about what the page shows. The page should be pinned down as an operator uses it. A refresh should end by itself and never leave "Getting Prayer Times" on screen. The list should show today's times. The month should be fetched once and read from the cache after that. Closing the refresh should leave the list as it was. Accepting settings with another method through the search button should show that method's times and report a change.

The current test calls the query helper twice for February 2026. It checks that the dialog accepts, that 28 days come back, that day 17 has Dhuhr at "12:17", that the fake service sees one request, and that the month's cache file exists. That proves the dialog and the cache work. It does not prove that the prayer page's refresh wires them together: that the page runs the query to its end, takes the accepted month, picks today out of it, and fills its rows.

Because the page shows today, the month cannot stay fixed. The fake service has to answer with the current month from QDate::currentDate(). Since distinctMonth puts the day number into Dhuhr, the expected Dhuhr text is "12:" plus the day padded to two digits. Row 0 should read "04:31", which I expect the helper to give for every day. I build an RDGroupSourcePrayWidget, show it, give it kPlace with method 5 via setSettings, and empty its file list. I spy on fileChanged and clear the modal record with RDModal::takeShown() so that later counts only see what the refresh opens.

The core is a loop of two rounds, traced by round. Each round calls runQueryDialog() and clicks the header's refresh button. After the click, no queued answers should remain. Exactly one "dialog:RDPrayQueryDialog" should have been shown, which is how I confirm the progress dialog came and went instead of staying up. The list's prayDay should be today, row 2 should carry today's Dhuhr, and row 0 should hold "04:31". The request count should still be 1 in the second round and the cache file should exist, so the second refresh must read the cache. Neither refresh is a settings change, so fileChanged should not fire at all.

Next, the operator closes the refresh. I queue a Rejected answer for the query dialog and call onClickRefreshButton directly. The list must still show today, and the queued answer must have been used. The risk here is a page that clears its rows or resets its day when the dialog returns without data.

The last case is the search button. I write a cache file for method 4 (same place and other parameters) holding the month with "12:" swapped for "13:". That way the page can only show 13:DD if it really switched timetables, and it needs no network for it. A queued RDPrayInfoDialog answer checks that the dialog opened on kPlace, picks method 4 in its method box, and accepts. After the click, the page should report method 4 and still kPlace, row 2 should read 13:DD, and fileChanged should have fired once in total. Using a cache file written ahead also pins down that a settings change looks up the cache under the new method and not the old one.

This needs the page, header, file list and row item headers, plus QSignalSpy. The page must expose header(), fileList(), searchButton(), method(), location() and onClickRefreshButton, and the rows must expose timeText(). Whether all of these exist in that form still needs a look. The day-dependent test has one soft spot: a run that crosses midnight could see two different values for today. I accept that instead of injecting a clock.